When a description gives a word parameter to a block whose type has none, such as ABSV, the builder reports "word parameter 1 of block 100 is outside 1..0". That empty range reads like a bug. The message should say plainly that the block's type has no word parameters, still prefixed with its line number.

Today an out-of-range word index is reported by naming the allowed range. For a type with zero word parameters, that range comes out as "1..0", which tells an engineer nothing useful. For ABSV at line 2, the message I want is "line 2: word parameter 1 of block 100: its type has no word parameters". A type that does have word parameters should probably keep the range form, because there the range is meaningful.

The analog input case, "is outside 1..1", reads fine and stays as it is. Other index checks, such as floats or states on types with none of them, probably have the same "1..0" problem and need a look. I would rather special-case the zero count than rework the range message for everyone. In this test I update the one expectation in BadLinesAreReportedWithTheirLineNumber. It pins the start of the text and the line prefix.